When a batch run from the command line gets Ctrl+C, a kill, or a hangup, the process dies right away. Rows being written can be left half done or as stray temporary files, and no report says which rows were never processed. An interrupted batch should let the rows already under way finish cleanly and list every remaining row in the report as not started. The process should still end the way that signal would normally end it, and a second signal should end it immediately.

Today runBatchCommand calls runBatch and turns its BatchResult into a CliFailure through exitFor. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP uses the default action in the middle of a row. The batch engine already knows how to stop partway. When the table is rewritten under it, it sets a stopReason, lets submitted rows finish, and writes a report marking the rest "not started". An interrupt should go through that same path instead of the process dying.

My plan is a lock-free atomic flag and a sig_atomic_t that keeps the signal number. A handler stores both and then puts SIG_DFL back, so a second signal kills the process at once. BatchOptions gets a pointer to a const atomic bool that runBatch checks before each new row. If the flag is already set while names are still being read, the batch stops before anything is written. A new BatchStop::interrupted keeps this case apart from badInput, and exitFor needs a case for it. I install the handlers only around runBatch and restore the defaults afterwards.

If a signal arrived, I print result.message when it is not empty and then re-raise the signal. That way the parent shell sees the real signal death, not an ordinary exit code. In the test, the progress callback sets the flag with two jobs over 40 rows. It should check that result.stop is interrupted and that rows is 40. The "ok" rows plus the rows marked "not started, the batch was interrupted" should add up to 40. The folder should hold exactly the written files plus the report, with no hidden temporary files.